The main window class is still called TForm1, an opaque name that says nothing about what it is. The same goes for names like TFormYanShi, TNormalSpot and TSeqPanel. They make the GUI code and its tests hard to read. The main window should carry a descriptive name, and everything that uses it should follow.

This test file has two helpers that take the main window as gui::TForm1&. Help returns the window's HelpWindow. ClickToolbarButton widens the window to 720 pixels so the button is not hidden behind the toolbar's "»", waits until it is visible, and clicks it. Their bodies do not depend on the class name, so only the parameter types need to change to gui::MainWindow&. The behaviour stays exactly as it is. A typedef alias keeping TForm1 alive would be less churn, but it would leave the opaque name around in new code. A plain rename is clearer.

Every other user has to move at the same time, or the build breaks. That covers the test fixtures that hold unique_ptr members, the benchmark and tool mains, and StartUp with its forward declaration. The related renames (DelayDialog, InsertionPoint, BlockElement) go in alongside. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename kept behaviour intact.